The board tool's info output shows a board's values, its star and number counts and its problems, but not the cells. Add the board's cells to the info output, written row by row the way the board drawing writes them. Someone inspecting a board can then see its layout without opening the game.

Today the info command prints the values, then the stars and numbers counts, then the problems list, in that order. The existing test pins that order with a single substring: "stars":1,"numbers":1,"problems":[]. Once the cells go into the same JSON object, that exact adjacency probably no longer holds. So I split the check into two parts: one for the counts with the trailing comma, and one for the empty problems list on its own. The test then only states what matters and does not depend on where the new field sits.

For the cells I want a "drawing" array of strings, one string per row, in the same text form the board drawing uses. I should reuse that writer rather than build a second encoding, so the info output and the drawing cannot drift apart. The test fixes two things. The array must open with the top border row of '#' characters. There must also be a row that shows the cell contents, "#,,S1,,,,,,,,,,,,,,,,#", which the test comment calls row 3 with its two boxes. Each row has to come out as a properly escaped JSON string, like gameName already is.